Large loads spend too much time faulting in fresh memory page by page. Each RocksDB write buffer is filled in blocks that come from new mappings rather than reusing memory a flushed buffer just gave back. The flush image for vector columns also grows by repeated doubling, copying every id of a big segment each time. Loading and flushing large collections should stop paying these repeated page-fault and copy costs, with no change to what is stored.

In openRocks I set write_buffer_size, which defaults to 64 MiB when opts.max_buffer_bytes is zero, but I leave arena_block_size at RocksDB's default. Each memtable arena block then comes in at a size the allocator serves with fresh mappings, so every buffer faults its pages in again. Setting arena_block_size to 512 KiB keeps the blocks small enough to come from the allocator's heap, so a flushed buffer's memory is reused by the next one. I don't lower write_buffer_size: only the block granularity matters here. I still need to check whether any other code relies on the arena block size.

In captureLocked the non-legacy path appends varints, pks and vector values to out one at a time and lets the string double as it grows. I compute an upper bound first: a fixed allowance per vector column plus two, 12 bytes per row in seg.lo to seg.hi, each pk's size, and for each vector column 5 bytes per row plus the value size unless the row is null. Then I reserve that much once and call filter::io::prepareForWrite on the capacity, which only acts on 2 MiB or more, to ask for huge pages and populate them. The legacy path is left as it is. If my estimate comes out low, appends still just grow the string, so the output bytes don't change. A test should check that images from a capture, including null and empty vectors, are identical to before.